When a master-data line contains a character the program cannot display, the error message only says the value "contains a character" and gives a byte-based position. A byte position misleads users whenever the value has umlauts or other multi-byte UTF-8 characters before the bad one. The message should say which character it is and give its column in the line, counted in characters. Invalid bytes, such as Latin-1 text, should be reported clearly too.

In `lies_stammdaten`, the `ConversionError` handler builds its message from `gleich + 1 + e.position() + 1`. That is a byte count, and it is measured from the trimmed line rather than the raw one. After "Müller" the euro sign lands one position too far to the right, and the message never says what the character is. I want a shared helper from `platform/text/textstelle.h` to do the counting. `textstelle(roh, byte, Utf8).spalte` gives the column and `zeichen_name` gives the name, so the docgen reader and writer can report errors the same way. To use them I keep the untrimmed line as `roh` and compute the byte offset as `wert.data() - roh.data() + e.position()`. That way leading whitespace is counted correctly, assuming `wert` is a view into `roh`, which I still need to confirm.

The test has to pin down the character-based column. In "Lieferant=Müller, Preis 5 €" the euro sign is at column 27 and is named "Euro-Zeichen (U+20AC)", and the whole message is matched. For the Latin-1 case "M\xFCller" the message must say column 12 and "Byte 0xFC", which covers an invalid UTF-8 byte as opposed to a valid character that cannot be shown. The other faulty-line cases stay unchanged.